The deck model builds its first partition by repeating, by hand, the run's renumbering and section steps. It makes the same long renum and secdat calls, with every table slice and scratch length spelled out again. Two copies of that sequence can drift apart, and then a model loaded from a deck no longer matches what a real run computes from the same deck. The deck model should perform these two steps exactly as the run does, through one shared path. Any later fix to table extents or scratch sizes should then reach both without editing twice.

Right now the DeckModel constructor does the counting and input pass and closes unit 20. It then builds two local lambdas, `it` and `rt`, that slice `iav` and `av` by start word and length. With them it calls `renum` with about thirty table views and receives nwktl, numcel, numns, numgap, numrod, numtrs and nrlink. After that it calls `secdat` with the property, section, material and cell tables plus the real and integer scratch above `t_.r1` and `t_.i1`. Each call is followed by a `break` on a nonzero `ierr_`. mdrive carries its own version of the same sequence, surrounded by long comments. Nothing ties the two together, so the duplicated argument lists are a maintenance risk. One slice length changed in mdrive and forgotten here would silently give the deck model different tables.

I want a single function that does renum then secdat over a `Tables`, the two scratch regions and mxcels. I will put it beside mdrive and declare it in its header, and both callers will use it. The header then needs the tables header so `Tables` is visible. The slicing lambdas move with it into the anonymous namespace there as small factories over `VecI` and `VecR`. The renum outputs come back in a small struct of counts with defaults of zero rather than seven loose out-parameters. That keeps the signature readable, and nrlink can travel with the others even though the deck model does not use it. I considered letting DeckModel simply call mdrive. That does not work, because mdrive owns the file handling, the listing and the termination block, and the deck model only wants the table-building steps.

The error behaviour has to stay the same. In the shared function, secdat must not run when renum fails, so it returns early on a nonzero `ierr`. The caller keeps a single `break` after the combined call. The status left in `ierr_` is still that of whichever step failed first. mxcels comes from the counting pass and is only read, because secdat uses it to size the cell table. The scratch lengths stay `lenia - t.i1` and `lena - t.r1`, computed from the `lena32` and `lenia32` the constructor already has.

On the DeckModel side, the local `nrlink` and the `nelt`, `i1`, `r1` locals go away. The counts are copied from the struct into the existing locals nwktl through numtrs, because `wkpar2` and the later steps take them by those names. One later use of `nelt` remains: the length of the `idel` view passed to `setcos`. There I will write `mc.numel + mc.numqb + mc.numels` directly, which is the same value as before. idel spans idel, idqb and idsh, so the length must stay the full element total and not just numel.

mdrive itself should switch to the same function, so that the two paths cannot diverge again. Its step numbering and any code after secdat that reads the counts then need to take them from the struct. I still need to check that every reader of nwktl and the other counts in mdrive is updated, and that nothing there depended on nrlink living in a local.

A test should load a small deck through DeckModel and run the same deck through mdrive, then compare the renumbering counts and the renumbered tables. That means the node renumbering newnod, the element and property tables, and the section data written by secdat. A second case should use a deck that makes renum fail, and check that the returned status is nonzero and that secdat's outputs are not touched.